The SQLite and PostgreSQL search indexes each carry their own copy of the same steps for making a missing index. Both check that the table has every contact field, then build inside one transaction and roll back on failure. The two copies can drift apart. That shared step should live in one place so both engines behave the same.

Today each engine's `ensure` has a local `tableHasContactFields` that gathers lower-cased column names and hands them to the shared `hasContactFields`. The SQLite one reads them through `PRAGMA table_info`, and the PostgreSQL one through `SELECT * FROM … LIMIT 0`. Each then repeats the same sequence: return early if the table is not indexable, begin a transaction, build, roll back with the message on failure, and commit. I'm replacing `hasContactFields` with a shared `buildMissing(db, table, error, build)`. It does the column check with `SELECT * … LIMIT 0` and `QSqlRecord::contains`, which works on both engines and avoids the lower-casing step. It then runs the callback inside a transaction. The callback returns a Polish message, or an empty string on success.

A table without every contact field is left untouched and reports success. A failed commit also rolls back, as the SQLite path already did. The PostgreSQL body moves into the lambda, including the `SET LOCAL`, the advisory lock, the `pg_trgm` message and the index progress. Its `fail` helper goes away because the shared code now rolls back. I still need to check that `record.contains` matches field names the same way the old lower-cased comparison did on each engine. Tests should cover a table missing a contact field (no index is made and the result is true), a failing build (rolled back, error returned), and a successful build on both engines.